In the many-threads finder test, a caller that gets a menu without exactly six items only bumps a shared counter, and the test checks it once at the end. The failure then says nothing about how many items that menu had. Each short menu should fail at the spot, stating its size, so a failure is clear.

Today each caller thread in MenusAndCommandsFromManyThreadsKeepTagsUniqueAndLoseNoRequest calls sync.buildMenu(). When menu.items.size() is not 6, it increments the atomic partialMenus and continues. After the threads join and the host is joined, EXPECT_EQ(partialMenus, 0) reports only a total. That drops how many items each bad menu actually held, which is what helps tell a truncated menu from an empty one.

I'll report straight from the thread with ADD_FAILURE() and stream menu.items.size() into the message. I keep the continue so the thread skips that round's tag bookkeeping, as it does now. gtest non-fatal failures are probably safe to record from worker threads. A fatal ASSERT would be wrong here anyway, because it returns only from the lambda. Once that is in place, the counter and the final expectation have no purpose and go. The tag-uniqueness checks after the join stay unchanged.